When text is typed into a serial port that accepts nothing (for example, CTS never asserts), the type action should not appear to succeed or leave the user guessing. It should end the run with failure and report how far it got, as in "after 0 of 3 bytes", so that a stalled link can be told apart from a partial write.

The Runner tests drive actions against a fake device whose written buffer records what reached the port, and whose cts flag models flow control. The type action sends text through the code table and appends line ends. What it does today when the port takes no bytes needs a look; probably it treats a short or zero write as success or reports it without detail. I want a short write to end the action with action_exit::Failure and to push an error into report.errors that gives both the bytes written and the total. The count should come from what the port actually accepted, not from what was queued.

A new test should set device.cts false, type "abc", and pin down Failure and an error containing "after 0 of 3 bytes". An existing test in the module-fault case builds a string from the last five written bytes. Once a failing run may leave fewer than five bytes, that iterator arithmetic is out of range. Searching the whole buffer for "never" is sturdier and still checks that the failed run wrote none of that text.